The soak checker's reports can't be trusted at scale. Fault and unfinished totals stop at the 200 findings it lists, so a bad run shows an undercount. Workers' own log reports can fill the list and push the checker's file findings out of sight. The check after Reindex and PackMemofile counts the same log reports a second time, and it treats any odd memo value of an unfinished change as a fault. Only blocks used twice should count there. I want true totals, file findings always visible, and no double counting.

Right now `Fault` appends to `r_.faults` only while it holds fewer than 200 entries, and `Unfinished` does the same. The printed totals and the run's fault total come from `faults.size()`, so both are capped at the list length. Log lines of kind 'X', and unexpected engine errors, go through the same `Fault`. When the workers log many failures, the list fills with them before the checker's own file findings are reached. In strict mode, after Reindex and PackMemofile, the same logs are read again and counted again. Memo failures with a record number also become plain faults there, even though the pack may leave any value in an unfinished change.

I'll count every finding in new `fault_count` and `unfinished_count` fields and use them for printing and for the run total. Findings from logs get their own cap of 30 in the list, so file findings keep their room under the 200 limit. In strict mode, log findings return early and are not counted, since the first check already counted them. For memo findings with a record number in strict mode, I'll raise a plain fault only when the failure text contains "used by", meaning a shared block. The rest go to `About(record, …)` as before. Findings with no record stay faults. The option's comment should say this.

The cure step also needs a look. PackMemofile can report codes 1003 or 30 through `ErrorCode` without throwing. I'll handle both paths the same way, then clear the code. Tests should check counts above 200, that file faults appear after 30 log faults, and that strict mode adds no log faults.